The id/name list reader copies every word from the file into a fixed-size scratch buffer, gathers all id/name pairs into a temporary list, and only builds the table at the end. The other list readers are moving to reading words in place, and this reader should read the same way, without the per-word copies or the temporary list. The loaded table must come out exactly as today. A later pair with the same id still wins, slots that no pair names stay empty, ids outside the range are still reported and skipped, and an id with no name after it still fails the load and leaves the table empty.

Today `Parse` clears `m_names` and walks the file with `CZPH_TextWords`, copying each word into `char[kTokenBufferSize]` buffers. It skips anything that fails `IsNumeric`, takes the next word as the name, and rejects ids below 0 or above `kMaxId` with a `DebugPrint`. Accepted pairs are stored, cut to `kNameSize - 1`, in a vector while `highest` is tracked. At the end the table is sized to `highest + 1` and filled in file order. A missing name returns `E_FAIL` before any assignment, so the table stays empty.

I want to take words as `TextWord` views (text plus length) and write each name straight into its slot. I grow `m_names` with `resize` to `id + 1` when the id is past the end; new slots come up zeroed, and that keeps gaps empty. A slot that is written twice can be hit by a shorter name after a longer one, so I `fill('\0')` the slot before the `memcpy`. The copy length is the smaller of the word length and `kNameSize - 1`. Writing in place also means a failure part way through would leave a half-filled table. So the missing-name path has to clear `m_names` before it returns `E_FAIL`.

The views are not NUL-terminated. That means the numeric checks need the length-taking `IsNumeric` and `LeadingInt`, which must stop at the length even when more text follows in the buffer. The error message has to switch to `%.*s` with `int` lengths. The `<utility>` include is no longer needed once the pairs go. Tests should pin down that results match the old behaviour: duplicate ids resolved last-wins, shorter names overwriting longer ones, gaps left empty, out-of-range ids skipped, a trailing id failing with an empty table, over-long names cut, and a number read correctly when other text sits right behind it.